Copying a folder that holds a FIFO, a socket or a device can hang or read things that are not file contents. When a copy, move or paste fails, the user gets a generic error rather than one naming the item at fault. Drops can copy or move items but cannot create links. Views have no standard way to get an item's drag data or a folder's drop target, and icons have no shared-folder or link overlays. The wanted outcome: copies never read special files, the rest still gets copied, failures name the item, and linking works alongside copy and move.

Today ShellTransferItems takes a single bool for move and copies through CopyTree. CopyTree calls lstat on the source, handles links and folders, and for everything else opens the path with O_RDONLY and reads it into a new file. A FIFO therefore gets opened and read, which blocks until some writer shows up. A socket or device gets the same treatment. There is also a gap between the lstat and the open, so whatever gets put at the path in between is what is actually read. The only result is an errno mapped to an HRESULT, so the caller never learns which item failed.

I will split the work. CopyFileContents opens the source with O_NOFOLLOW and O_NONBLOCK, then checks the opened descriptor with fstat. If that is not a regular file, it closes it and returns -1, so the check applies to the thing actually opened and not to an earlier lstat. The tree walk above it skips FIFOs, sockets and devices, keeps copying the rest of the folder, and reports the first special file it met. Stopping the whole copy at the first one would throw away the ordinary files next to it. ShellTransferItems gets an optional QString* message that receives text naming the item. An HRESULT cannot carry a path, and the existing callers can simply leave the message out.

The bool becomes a TTransferMode of copy, move or link. A link drop needs a third mode, and a second bool would allow meaningless combinations. Link mode makes symbolic links to the sources, and a name already in use still gets the next free "name (n)". Every current caller passing true or false has to be changed to pass the enum. On the menu side, TContextMenu gets an ErrorText accessor backed by m_errorText, so a failed paste or verb can show the named failure. It stays empty when the failure has no such text.

For the views I want one entry point shaped like the Windows shell's GetUIObjectOf on the folder, taking an interface id. It returns a context menu, drag data made the same way MakeShellItemsData makes it, or a drop target. TShellUIObject holds the three as unique_ptrs. Its destructor and move operations are declared out of line because TContextMenu and TShellDropTarget are still incomplete at that point in the header, which also means forward-declaring TShellDropTarget. A drop target is only given for one item that is a folder able to take new items. Any other request gets E_NOINTERFACE, so a view can tell "no drop here" apart from an error. TShellDropTarget::Drop simply forwards to ShellTransferItems with the folder it holds. TSystemImageList gains OverlayIcon, with index 0 for a shared folder and 1 for a link. The images are painted once and cached, which is probably why QPainter gets included, and any other index gives a null icon.

Some cleanup goes with this. The local ERROR_INVALID_NAME constant and CleanPath come out of that file's anonymous namespace, and where they end up needs a look. The list item's edit role should return the parsing name, so a rename starts from the real bytes and not from the UTF-8 lookalikes shown on screen. The list's destructor should detach its tree and combo partners first, so neither of them calls into a list that is half destroyed.

The tests should build a FIFO, a bound socket and /dev/null. A feeder thread writes into any FIFO a reader opens, so a copy that wrongly reads one still finishes instead of hanging the suite, and the test asserts that nothing opened the FIFO. They should also check that the ordinary siblings are copied and that the message names the special item. Further tests should cover link mode producing symlinks with the "(n)" naming, and GetUIObjectOf returning E_NOINTERFACE for a drop target on a plain file or on several items.